The settings show command can only flip a switch with --toggle, so a script that wants a switch in a known state has to check the current value first and then decide whether to flip it. That makes replayable scenarios fragile: running the same command twice gives opposite results. I want a way to say "turn row X on" or "turn row X off" that leaves the switch alone when it is already in that state. Bad input should be rejected clearly: a value that is not on or off, or a row that has no switch.

Today the row actions are read from the command line by takeRowActions, which takes a mutable Arguments. It builds a list of option names and value counts from the kActionOptions table plus --field, and consumes them with takeInOrder. Each table entry holds the option, the number of values, the RowActionKind and a verb. The only way to change a switch is Toggle, which finds the row and calls app.toggle. The other commands are moving to a declarative model. runSettingsShow and runSettingsColour now take a const Arguments and read it with value, values, flag and operand. Each command exposes a CommandSpec listing its options. So this file has to give up consuming arguments and describe its options instead.

I will add a Set kind and a "--set ROW on|off" entry to the table, next to --toggle. While I am at it, I will give each entry a value name and a help string so the table can drive the spec. rowActionOptions turns the table into OptionSpecs: Repeated arity, valuesPerUse taken from the entry, and literalValues set. Literal values keep the old rule that an action's value may be any word, even one that looks like an option. That rule used to be enforced by calling takeRowActions before anything else, as the comment "First:" explained, so literalValues is where it lives now. --field joins the specs as a repeated literal option with the value name TEXT. rowActions becomes the const reader that walks arguments.inOrder over the same names. The existing --field/--answer pairing logic stays as it is.

The on/off check belongs at parse time, next to the slider number check, so a misspelt value is a UsageError before any app work happens. The message names the row and the offending word. Matching is exact, so "On" or "true" is rejected, which I think is fine for a scripting interface.

At run time Set finds the row, reads it with rowAt, and needs a row value that is exactly "on" or "off". That is how switches report their state. Anything else (no row, no value, or some other value) is an InputError that says the row has no switch, using action.describe. If the current value differs from the requested one, I call app.toggle on the address. Otherwise nothing happens. Reusing toggle means the pane's own code still does the write. I considered adding a setter on SettingsApp, but toggling when needed is enough and keeps that class unchanged. One open question is whether describe and the JSON result handle the new kind through the verb in the table. It probably does, but it needs a look.

The header has to declare rowActions and rowActionOptions in place of takeRowActions, include command_spec, and list --set in its doc comment. The show command's file comment lists --set, and its spec picks up the options through rowActionOptions. Any other caller of takeRowActions still needs a look.

Tests should pin down four things. First, --set on an off switch turns it on and writes the file. Second, --set on an already-on switch leaves it on and does not flip it. Third, --set with a word other than on or off gives a UsageError whose message quotes that word. Fourth, --set on a row without a switch gives an InputError. Ordering with other actions and with --answer/--field should still behave as before, and a --set value that starts with dashes should still reach the on/off check as a literal value.